The Windows "is this a regular disk file" check is copied word for word into both the state file reader (readRegularFile) and the preset file system (isRegularFile). The two copies can drift apart. Both callers should share one definition of a regular file, so they accept and reject exactly the same files.

Right now readRegularFile opens a handle and works out whether it points at a regular file. It calls GetFileType and requires FILE_TYPE_DISK. It calls GetFileInformationByHandle and requires success. It then requires that FILE_ATTRIBUTE_DIRECTORY is clear. isRegularFile in the preset code repeats the same three-part condition on its own handle. Both files include WindowsApi.h to get at these calls and at the handle calls around them. If one copy is tightened later, for example to reject reparse points, the other silently keeps the old rule. I want a single isRegularDiskFile(handle) in a small RegularDiskFile header, and both callers include that instead.

The helper takes an already-open handle rather than a path. Opening stays with each caller, so each keeps its own flags, its INVALID_HANDLE_VALUE check and its CloseHandle. Only the classification moves. I'll check whether anything else in these files still needs WindowsApi.h directly; probably the new header should pull it in itself. A test should pin down that a directory, a non-disk handle and an ordinary file give the same answers as before.